When the VU meter starts up or is resized, it repaints its scale for every layout request. Many of those requests come at sizes the window only passes through, or while it is still hidden, so fonts get made and measured for nothing. The scale should be painted once, at the next paint, and still show its labels.

Today RebuildVuScale lays the segments out through LayoutVuSegments and then paints the scale straight away with PaintVuScale. The box's OnPaintBuffer handler also calls it after clearing the buffer. So every outside call, including the many that come during a start or a drag-resize, paints the scale and builds and measures fonts immediately. The segments must still be laid out at once, because PaintVuBars reads vuRect1 and vuRect2 for the next bars. The scale itself can wait. I'll have the public RebuildVuScale do only the layout and then call Invalidate(). A private LayoutAndPaintScale, used by OnPaintBuffer, keeps the old behaviour. The test for inputAssign == 3 appears twice, so it becomes a small TwoBars() helper.

Callers that read the buffer right after RebuildVuScale, such as the font-size and caption tests, now have to call RenderBuffer() themselves. A new test should resize the view, call RebuildVuScale three times, and check that no kNotifyVuRefresh is posted. After one RenderBuffer it should check that exactly one is posted and that label ink appears beside the top segment.